In a right-to-left window, a button edit that holds left-to-right content (a time, date, address, number or path) puts its button on the wrong side. The box is laid out left to right so its text reads correctly, but its button should still sit where the window's reading direction ends the box. This keeps such boxes consistent with the rest of a right-to-left form.

Today AdvEditBtn::resizeEvent places the button from the box's own layoutDirection(). It sets the button at the right edge, or at the left when that direction is right to left, and reserves the matching text margin. Once a box is marked as a left-to-right entry through setLeftToRightEntry, its own direction is left to right, so in a Persian window the button jumps to the right edge. I want the button side to follow the parent widget whenever isLeftToRightEntry(this) holds and a parent exists, and the box's own direction otherwise. I will keep setTextMargins on the same rtl flag so the text never runs under the button.

Placement also has to be redone when the parent changes or the direction changes, not only on resize. So I will move the geometry code into a private placeButton(), call it from resizeEvent, and override changeEvent for LayoutDirectionChange and ParentChange. The header needs both declarations. A parent's own direction change probably does not reach a child that has its own direction set, so that case still needs a look. A test should pin down an entry box inside a right-to-left parent, with its button at x = 2 and the left text margin reserved.